The station and line name lookups read their tables by driving the shared cursor. Each one opens the table, switches its current index, walks it and then closes it. So a lookup called while someone else is positioned on the table, or has chosen another index, disturbs that caller. A misspelt field name also reads silently as 0 or an empty string. I want these lookups to read rows without touching the table's cursor, current index or open state, and a wrong field name should be caught at once in a debug build.

Today namesInIdOrder opens the table, sets idxID, walks first/next reading fieldByName on every row, and then closes the table. lineStationNames uses openAndFind on idxLineStations and walks while LineID still matches. newStationNames clears the index name and walks in insertion order. All three leave the table closed with its index changed. That is wrong for any caller that had it open, positioned or indexed differently. They also look up each field by name on every row, and a typo would quietly produce zeros.

The table now has a way to read rows without the cursor: rowsWithKey and rowsInOrder return a fixed list of row views in index order, plus requireField, which asserts in debug builds that the field exists. I use those here. The field positions are resolved once, before each loop. The line lookup asks for the rows matching the key on idxLineStations, which removes the manual "still the same LineID" stop condition. An empty index name keeps insertion order for the new-stations list. With this, the open/close calls and the openAndFind helper include are no longer needed in this file. Whether other callers still use that helper needs a look. I keep the loop style rather than extending openAndFind, because any cursor-based helper would still move the caller's position.

Filters do not apply to these row lists, while the old cursor walks probably did respect them. Whether any filter is ever set on these tables needs checking. Tests should pin four things: key ranges follow the index order, a missing key yields an empty list, the caller's index and position survive a call, and a misspelt field name dies in debug.